Opening a screen is slow. Today the window is created only after the page memory has been allocated and cleared, so the two happen one after the other, even though bringing up the window is by far the longer part. The window creation should overlap with preparing the pages, which shortens the time to open a screen. If page allocation fails partway, the half-started window must be cleaned up properly. The lock must not be held in a way that blocks the display thread.

Right now open_screen closes any old screen and rejects non-positive sizes. It then allocates and clears the page with allocate_block, callocs the tile arrays, fills in the facility state and bumps f.generation. Only after all that does it call display_open(width, height). Everything runs in series, and the wait for the window system comes last. The fix is to start the window on the display thread before the page work and to collect the result where display_open is called today. So I split it into display_begin_open(width, height) early and display_end_open() at the old spot. The display side has to gain these two calls, and that still needs doing. This is safe only because the display thread touches no page until open_screen lets go of the lock, so building f.page underneath it is fine.

The tricky paths are the failures after begin. Both allocate_block and the tile calloc can fail. In each case I still have to end the open, and if a window did come up I have to close it. I can't call display_close while holding the lock, because that window's thread may be blocked waiting on the same lock to refresh. So a small helper ends the open, unlocks the guard for good, and only then closes. Callers return straight after it. If display_begin_open itself fails, I just return 1. When display_end_open reports failure at the end, I keep the existing detach-and-free path.

Tests should cover these cases. A normal open must still yield a working window. A forced allocation failure after begin must return 1 and leave no window open, and it must not deadlock. A failed window creation must free the pages.